The chart enlargement window builds its own header: a plain frame with a label for the chart's title, plus a close hot spot. It should instead sit under the same title panel the rest of the client uses. That panel shows the chart's title, with the close spot at its left end and the chart directly below.

Today TchartViewerFrm has a HeaderPanel QFrame holding Label1 for the title, and a single m_layout for the dialog. That header duplicates what the shared title panel already provides, and its look and height can drift from the other forms. I'll replace HeaderPanel and Label1 with a TTitlePanel, Panel1, that carries the chart's title. Label5, the close hot spot, becomes a child of the panel. That drops the QFrame and QLabel forward declarations.

Because placeCopy replaces the chart each time, I give the chart its own m_chartArea widget with m_chartLayout. Swapping copies then never disturbs the panel, and the dialog's top layout holds the panel and that area.

The test should check several things. Panel1's title should match the source chart's title, and Label5's parent should be Panel1. After the layout activates, Panel1's height should equal TTitlePanel::PanelHeight, and the copy's top edge should map to that y. Both Escape and a click on Label5 should close the window.